The window shell tests exercise mouse clicks through the real X server, but nothing checks what the application reports about the keyboard's lock keys. QueryKeyState is meant to say whether Caps Lock, Num Lock and Scroll Lock are on, and a plain key should never read as toggled. Today that can silently go wrong, because no test presses those keys the way a person would. We want a test that turns Caps Lock and Num Lock on and off through the real X server and checks after each press that the reported toggled state follows the lock.

The shell tests already reach the X server through XTest, but only for clicks. XTestClick opens its own Display, queries the extension and, when it is present, fakes a motion to the screen point and a left button press and release. It then syncs, closes the display, and returns whether XTest was available. Nothing here can press a key. So QueryKeyState's toggled flag for lock keys is never checked against what the server really does. Pushing SDL events would not do, because the lock state lives in the server and in SDL's modifier state, which only a real key event from the server updates.

A key helper would repeat the whole open, query, sync and close sequence. Rather than copy it, I'll pull it into a small template, WithXTest, that takes the action as a callable and keeps the current return contract: false when the server has no XTest. XTestClick becomes a lambda over it with the same three calls. The new XTestKey fakes a press and a release of the keycode that XKeysymToKeycode gives for a KeySym. The event goes to whichever window has focus, which in these tests should be the shell's main window once it is shown. The KeySyms need X11/keysym.h.

For the test I'll use the script hooks the other tests use. onShown presses Caps Lock. Each later step first reads the state, then presses the next key, in the order Num Lock, Caps Lock, Num Lock. The last step reads once more and sends Alt+F4. Each reading asks QueryKeyState for 0x14 (Caps Lock), 0x90 (Num Lock) and 0x41 (a letter) and keeps only the toggled flag. Because the steps run after the event loop has pumped, each reading should see the previous press. The expected sequence is caps only, then both, then num only, then neither. The letter must stay untoggled throughout, which catches an implementation that reports toggled for any key.

The main edge case is the server's starting state. If Caps Lock or Num Lock were already on when the test began, the expected table would be inverted. The press sequence also returns both locks to off, so the test leaves the display as it found it, assuming both start off. That holds on a fresh virtual X server, which these tests probably run against. It still needs a look if they run on a developer's desktop.

Another edge case is a keysym with no keycode in the server's keymap. XKeysymToKeycode then returns 0, which lies outside the server's keycode range, so the server answers the fake event with a BadValue error. Under Xlib's default error handler that would end the test process rather than show up as a wrong reading. I'll AND every helper's result into a single pressed flag and assert it after the run. A missing extension then gets its own message instead of four confusing mismatches.

The assertions pin down several things. RunShell has to finish all the steps, and the exit status must be 0. Exactly four readings must be taken. Each reading is compared field by field, with the press number in the failure message so a broken step is easy to find. The interface comment for QueryKeyState now says what toggled means, so the test checks that documented meaning.